Deciding whether a section or key name is "blank" is done twice. The profile reader trims names and values by its own rules, and the name check that guards writes keeps a separate hand-written character list. If the two drift, a name may pass the check and still read back as nothing. Both should follow one rule. The reader's record of where a key's value sits is also awkward: it uses a sentinel for lines without "=" and repeats offset arithmetic in reading and writing. Finally, getting NotFound for a missing source file takes two calls.

Today `find` records a found key as a `KeyLine` holding the position of "=" (or -1 when there is none) plus the whole `Line`. Both `value` and `writeOne` then work out where the value starts from that sentinel. `value` returns an empty string early when `equals < 0`. `writeOne` computes `from` from `contentEnd` or `equals + 1` and decides whether to insert "=". That is the same reasoning done twice, in slightly different shapes. `Section` also carries a `bodyStart` that nothing seems to need.

I want `find` to decide once where the value lies: a start, an end (`contentEnd`), and whether the line had "=". A line without "=" then has an empty range at `contentEnd`. Reading it yields an empty value through the same `readValue` path, without a special case. Writing replaces that empty range with "=" and the value, and `hasEquals` says whether the "=" must be supplied. This moves the decision to where the line is parsed and leaves no -1 to misread. I'll drop `bodyStart` with it.

For blankness, the name check builds its own list of space, tab, \v, \f and 0x1A. The document's blank-line test uses `trimmed`. The document owns what reading trims, so I'll give it a public static `isBlank` built on `trimmed` and have both `find` and `nameProblem` call it. The name check then cannot disagree with the reader, even if the trim set changes.

On the session side, `readSource` currently reports ok for a missing file, and callers ask `sourceExists` separately. I'll make `source()` record NotFound when the file is absent and remove `sourceExists` and `m_sourceExists`. I still need to check any caller that relied on ok for a missing file, such as writing a new output. Tests should cover several cases: a key line without "=" reads as empty, and writing to it yields "key=value"; a line with "=" is replaced after the "=" only; names made only of trimmed characters are rejected as NameMissing; a missing source reports NotFound from `readSource` alone. The `struct stat` alias in the settings-file code is a separate readability tidy-up.